Callers that build a collation key for a CP932 headword also need to know whether the text holds bytes that are not valid CP932. Today they must scan the text a second time to learn this. Making the key already finds those bytes while decoding, so the count should come back from the key-appending calls. A hot path then does one pass instead of two.

Right now AppendKey decodes the CP932 text into the UTF-16 buffer through cp932::DecodeInto, and that call already returns the number of invalid bytes. AppendKey uses the number only to decide whether to append the raw text after the ICU key, so that invalid texts stay distinct by their bytes. Then it throws the number away, and AppendCollationKey and CollationKeyMaker::Append both return void. A caller that also wants the invalid count has to call cp932::CountInvalid separately and walk every headword twice. The record reader is being reworked for speed, so that second walk is worth removing. I could add a new function that returns both the key and the count. It is simpler to have the existing append functions return std::size_t, since the count is already in hand. Callers that ignore the result keep working unchanged.

AppendCollationKey has to capture the count before it shrinks the thread-local buffer and then return it. The header needs <cstddef> and a comment saying the value equals what cp932::CountInvalid would give. A test should check that the returned count matches CountInvalid for valid, partly invalid and empty texts. It should also check, through both entry points, that the key bytes are exactly what they were before.